When the encoder finishes a run, the progress bar often stalls. The line "Encoding: frame k of N" stops moving near the end and stays there for a while. The encoder is still draining its look-ahead and writing frames, but its progress file reports nothing new during that time, so the bar looks hung. The bar should keep advancing until the last frame is written. To do that, it should also count the frames that have actually reached the video file as it grows, both when encoding from files and when finishing a piped stream.

Today `RunProgress::encodingTicks` reads only the encoder's progress file. On each tick it appends what is new, takes the last complete block, and turns it into a frame count with `writtenFrames`. If no block is usable it returns early. If the count is unchanged it does nothing. Otherwise it calls `showEncoded`. The header comment explains why frames the encoder has only taken in count for nothing: the encoder holds dozens of them before it writes the first. The same thing happens in reverse at the end. Once input stops, the encoder flushes its look-ahead, and the progress file carries no new information, so the bar freezes at a number well short of N.

The progress file is the only signal the code uses, and it is silent exactly when I need it. Guessing the remaining frames from elapsed time would be an invention. The honest signal is the video itself: the encoder is writing the partial file, and the pictures in it are real written frames. I will add a small reader, `WrittenFrames`, that follows the MP4 as it grows. It needs `update()` for reading from a path and `take()` for feeding bytes directly, so the tests can drive it without a file. In the tick I will combine the two sources as the max of the progress-file count, the file count clamped to `frames`, and what is already shown. That way the bar never goes backward. A file count of 0 maps to -1, so a video that has no pictures yet never produces a premature "frame 0". The pending-buffer trimming happens only when the progress file gave a block, which keeps its existing behaviour intact.

The parsing has to tolerate a file that is still being written. It must skip the boxes ahead of the samples, such as ftyp, free and, with +faststart, moov. It must handle an mdat whose size field is 0 because the encoder has not closed it yet. After that it walks the 4-byte length-prefixed units. A picture counts once per slice that begins a picture. For a non-SEI unit, that means the first bit after the unit-type byte is set, because first_mb_in_slice is zero. SEI units and a picture's second slice do not count. The reader keeps its state across reads, since a tick can end anywhere, even inside a unit header. A unit is counted only once its deciding byte has arrived.

Two other places need changes. `encodingTicks` gets an optional `videoFile` parameter that defaults to empty, so callers that do not pass it keep the old behaviour. `VideoEncoder::finishStream` and `encodeFiles` pass `partialPath()`. The reader is created only when the path is non-empty.

The tests should build a synthetic MP4 containing ftyp, an empty free box, an open-ended mdat, an SEI, an IDR, a P picture, that picture's second slice, and a bare two-byte picture. The expected counts after each unit are 0, 1, 2, 2, 3, and the result must be the same when the file is fed in pieces of 1, 3, 7 and 1000 bytes. Cutting off the file's last byte must give 2. A second test encodes 23 frames with ffmpeg and libx264 using +faststart, and is skipped if ffmpeg with libx264 is not available. It expects 23 from `update()`, and 23 again on a second call that finds nothing new.